The help window finds the guide's topics by reading the whole help file into memory with no limit, then pulling out its headings inside the window code. A wrong or huge file at the help path, or a pipe, gets read to its end. The topic rules also cannot be tested without the UI. I want topic reading to live with the other help-file logic, be tested, and refuse any file larger than a real guide without reading much past that size. A guide that cannot be read, or is too large, should show as no guide.

Today `HelpWindow::loadContents` opens the file and calls `readAll`, decodes it as UTF-8, and runs a case-insensitive regular expression over it. The expression matches `<h1>` or `<h2>` whose first attribute is `id="topicN"`, up to the matching close tag. The window strips tags from each title and sets the URL fragment to the id. Nothing bounds the read, and the matching rules sit in a widget where no test reaches them.

I'll move the reading into the help-search model as a function that takes a `QIODevice` and returns each topic's id and title markup, tags removed and entities kept. The window still turns that markup into plain text through `QTextDocument`, so `&amp;` decodes there. For the bytes I'll reuse `readWholeDevice` and give it an overload with a byte cap, rather than checking `size()` first. A pipe is sequential and has no useful size, and the existing reader already stops shortly after passing its cap. A too-large file throws `FormatError` and an unopenable one `IoError`. The window catches `std::runtime_error` and leaves the contents empty, which probably covers both, but I should confirm they derive from it.

The tests should pin down the heading rules:
- h1 and h2 match and h3 does not.
- Uppercase tags and a newline before `ID` still match.
- A heading whose first attribute is not the id is skipped.
- Inner tags are dropped but entities stay.
- A title over two lines keeps its newline.
- A heading that never closes gives no topic.

For size, a repeating-pattern test device run both seekable and sequential should show that one byte over the cap throws after handing out no more than cap plus one byte, and that a file of exactly the cap is read and yields topics.